The HTTPMail emulator cannot tell a client when a message arrived. A PROPFIND on a folder returns each message's size, read flag and, when asked, its mail header fields, but there is no received time. Clients that sort or display by arrival, as Outlook Express does with the hm:date property, get nothing. We want every message to carry a time of arrival in UTC that stays the same across restarts and exports. It should be reported as hm:date when a listing asks for it or for all properties.

Today MailExchanges::List builds each message's properties from D:isfolder, D:getcontentlength and hm:read, and then, when header properties are requested, from the subject, from, to and date fields of the message itself. That last "date" is the Date header in the mail-header namespace, which is the sender's claim and not when the message reached us. Nothing in a Message or MessageInfo records arrival, so no hm:date value exists to return. The fix starts in the data. Message and MessageInfo gain a received time in seconds since 1970 UTC, and Mailbox::List copies it across. List then emits hm:date as an ISO UTC string when the request names "date" in the HTTPMail namespace or asks for all properties.

The name test in AddMailHeaderProperties is an inline loop over the wanted names. I lift it into a small Names helper so that the check for hm:date can use it too, instead of writing the loop a second time. The request for hm:date is parsed apart from the mail-header names, with kHttpMailNamespace, so m:date and hm:date don't get mixed up. Every place a message comes to exist now needs a time. Post copies a submission into sentitems, and that copy arrives "now", so Mailbox::Append takes a received argument. Files loaded from a mail folder use their modification time, or now if that can't be read. Generated fill messages share one "now" taken once at load. The built-in samples get fixed early-2003 times, a minute after their Date. Export and copies set the file's modification time so that a reload keeps the same arrival.

A test should pin down that hm:date appears only when asked for or under allprop. It should check that the sample times come out as exact ISO strings, that a copy keeps its original's time, and that a message posted with copy-to-sent gets a current time.